Checking whether every one of a set of data objects is in the kernel database is a helper that only one kernel has, kept private to it. Other kernels need the same check. It should be available to every kernel alongside the other shared database steps, and tested there, so that each kernel does not write its own copy.

Today allPresent sits in an anonymous namespace in one kernel's source. It loops over the names and returns false at the first one for which present fails, and true otherwise. I am moving it, unchanged in behaviour, into the shared kernel_common header next to the other inline helpers, and deleting the private copy. Another kernel brings it in with a using declaration beside bitSet and byteAt. The kernel that loses its local copy probably needs the same kind of using line or a qualified call, so I need to check that it still builds. I am not writing a second helper per kernel, because one definition keeps their behaviour identical.

The test goes in the shared-steps test file, under a Presence fixture alias of KernelDatabase. It should pin down several things. An object stored with an empty value still counts as present. A missing name anywhere in the list makes the result false, including when it is the last name. An empty list returns true. I will also update the file's header comment to name the new step.